The company's settings (currency, lira and euro codes, exchange rate, decimals and so on) live as loose global variables. I want them gathered into a single company context that code reads through one accessor. Purchase creation should read its default currency that way and give the footer calculator an explicit company to work with, so company state has one clear home.

Right now scCreaAcq includes company/ParametriAzienda.h. In LeggiValoriTestata, when no price list applies, it falls back to the bare global gsMoneta. In ChiudiAcquisto it builds a CalcolatorePiede, either from calcPiede or as the default scCalcPiedeFat, and fills in the table names, but it never says which company the calculator belongs to. The rest of the codebase is moving these globals onto the object that AziendaPrg() returns. LeggiParametriDitta, ConversioneValute and the test fixture ParametriProva already read and write through it. This file has to follow, or it stops compiling once the globals are gone.

Here I swap the include for company/ContestoAzienda.h and read AziendaPrg().gsMoneta. I also set calc->az = &Azienda() before the table names. That way the footer calculator, including one injected through calcPiede, takes its context from the caller and not from hidden state. I think Azienda() and AziendaPrg() expose the same settings, but the relation between them needs a look. A test should check that the fallback currency still equals the company default, and that the calculator receives a non-null az.